Several op-level tests each check for themselves that one undo of the caller's transaction restores the mesh. Examples are the delete-polygons test, the remesh test and the slot tests. This repeats the same check in many places. The undo guarantee should be checked once, at the level that owns it (the tool, or the random-edits test for slot edits). The op tests should then cover only what each op does.

In the delete-polygons test file, OneUndoOfTheCallersTransactionRestoresTheMesh takes an FSkeletalMeshSnapshot and opens an FScopedTransaction. It calls Mesh->Modify, deletes triangles 4, 9 and 30, and expects a count of 3. It then undoes through FTransactionBuffer and checks that the snapshot matches and that CanUndo is false. None of that tests DeletePolygons itself. It only repeats how Unreal transactions behave around Modify, which the caller owns.

The remesh and slot op tests are losing their transaction wrappers and undo assertions in the same way. Their comments point to the tool's test, or to the random edits' test for slot edits, as the place that now pins down one-step undo. So I am deleting this test outright instead of trimming it. The rest of the file should still cover render-data rebuilding and the dirty package, and ThePostEditChangeFlagDecidesWhetherRenderDataIsRebuilt stays as it is. If nothing else in this file uses the FScopedTransaction, FTransactionBuffer or snapshot helpers, their includes may be left unused and need a look. I am also dropping a stray blank line before the anonymous namespace.